Repainting the progression strip is slow because every card, arrow and bar-number label lays out its text again on each paint. Bar labels in the strip should be drawn without being laid out again when nothing about them has changed, so that scrolling and playback repaints stay smooth.

Right now Strip::paint draws each bar segment's label, which is the bar number followed by the segment's label, with g.drawText in a mono font at 10 pt. It uses a box widened by 14 px and shortened by 6 px, bottom-left justified, and allows ellipsis. Each call to Graphics::drawText builds a GlyphArrangement from scratch, so with many bars and frequent repaints the layout work adds up. The cards and the arrow connector are being moved onto a shared laid-out text cache, and the strip should use the same cache instead of keeping its own. That way one store covers all text on the progression view.

I change the call to LaidOutTextCache::shared().drawText and keep the same string, rectangle, justification and ellipsis flag, so what gets drawn should look the same. It still needs checking that the cache key covers the current font and colour. The font is set on g just before the call, and the cache has to respect it. The colour also changes per segment depending on segment.over. A test should confirm that a label drawn twice at the same font and bounds reuses one layout, and that changing the font size or the text forces a new layout.